Exporting a picture checks only whether its size fits the target format. It never checks whether the encoder has enough memory for it. On a large picture the export can therefore run out of memory partway through encoding, when it should fail cleanly before any work starts. I want picture export to refuse up front, with the usual "not enough memory" error, whenever the chosen format's encoder would not fit the memory budget. The format check should also take into account whether the picture is palette or full colour.

Right now ExportGraphic calls RequireOutputFormat with only the path, width and height, and then picks a writer by coder. There is an indexed PNG path, a direct BMP/PNG path, and otherwise the image library, which is handed the picture as BMP bytes. Nothing accounts for the memory the encoder needs, so an oversize encode fails late instead of being refused. The picture's depth matters too: an 8-bit picture keeps its colour table, and the memory needed differs from full colour.

I'll work out TPixelDepth from picture.depth() (8 means Palette, anything else FullColour) and pass it to RequireOutputFormat. Then I'll call RequireMemory with EncodingBytes for the coder, size and depth, labelled "the picture's encoding". To do that I need the coder before the check, so CoderByExtension moves up. I dereference it without testing, on the assumption that RequireOutputFormat has already rejected any path with no known coder; I should confirm that it throws for unknown extensions. I'm checking here, at the single place every export passes through, rather than in each writer branch, because that keeps the rule that all checks happen before any encoding, whichever writer runs. The 1-D run's own estimate is a separate concern: it has to add the full-colour drawing when axes or a cone are drawn, and that is handled where the run is planned.

EncodeBmpAs now takes a span, so the call passes BytesOf(bmp) directly. Before, the bytes were copied into a fresh vector, which briefly doubled the BMP's memory at exactly the point the budget matters. The header, the library entry table and the Magick implementation have to change signature to match. For tests, I want to pin down three things: an export whose EncodingBytes exceeds the budget throws EOutOfMemory without writing anything, palette and full-colour pictures get the right depth, and the library path still writes correct bytes.